Several of the main-window test fixtures carry their own copies of the same small helpers. Each has its own way to find the tree node that opens a sheet, to get the sheet view the window shows, to find where a cell of a given label and index sits on the open sheet, and to work out the centre of a cell. The copies have already drifted. One fixture casts the sheet widget without checking it, and another keeps clicking nodes after a match. These helpers should live in one shared place that behaves the same in every test, so that fixing one fixes them all.

In this sheet-window fixture, View() casts the form's sheet widget to SheetView and throws a logic_error if it is not one. NodeOf() walks the tree's nodes in order and returns the one whose cell is CallSheet with the matching Param, and throws otherwise. CellOf() scans every row and column of the grid and returns {-1, -1} when nothing matches. CentreOf() averages the rect's edges. The channel scenario, flag-bits and bank-sheet fixtures each carry near-identical loops, and they differ in small ways. The flag-bits View() does not check its cast at all. Its constructor also keeps clicking every matching node instead of stopping at the first.

I want one place for each of these. Finding nodes and the shown sheet belongs on the harness, because it already owns the tree, the form and ClickTreeNode. So I'll give ProgramHarness NodeOf, OpenNode and ShownSheet, keeping the existing logic_error messages. The cell search and centre arithmetic only need a cuiSheet and a CellRect, not the program. I'll put them in a small support header with FindCell returning an optional coordinate and Centre taking a rect. Returning an optional instead of a sentinel lets each fixture keep its own policy. This fixture and the bank-sheet one map "not found" to a default GridCoord with value_or. The channel scenario and flag-bits fixtures throw their own descriptive errors.

One edge to check: this fixture's comment promises {-1, -1} for nowhere, and I'm replacing that with a default-constructed GridCoord. I need to confirm GridCoord's defaults are -1, -1, otherwise tests that expect an absent cell would silently change meaning. The harness itself can then use FindCell in TypeIntoCell rather than its own loop. The paint-counting event filter in the channel scenario is another copy that is worth moving to support while I'm there.

No behaviour of the product changes, so the existing tests are the check. They should all still pass, including any that assert a cell is absent. That assertion is what pins down the default-coordinate question.